The headless host can only run a command the way a user would, with its dialog. It needs a way to run a command without asking, using the options it last ran with, the way a scripted run does. The caller must be able to tell three outcomes apart: a cancelled run, a command that needs its dialog, and the run's own result.

Right now HostApp::ExecuteCommand goes through CommandDispatcher::Execute, and that always calls the handler's ExecuteCommand with action 1. The bookmark plug-in's sink does nothing for any other action, and it returns S_OK regardless of what the operation returns. So there is no headless path that skips the dialog, and the caller never sees the result. I'll name the actions in an enum, with 1 as the plain run and 2 as the run with stored options. The dispatcher will take the action as a parameter that defaults to the plain run, so existing callers keep working. A separate HostApp method makes the intent explicit, which is better than overloading ExecuteCommand with a magic integer.

The dispatcher must pass E_CANCELLED straight through, without turning it into a "failed" error string. A handler that doesn't know the action returns E_NOTIMPL. On the plug-in side, BookmarkOperation gets a dialog-less cycle that loads the stored options and does not save them again. AGB and VB answer E_NOTIMPL because their runs need the dialog. Tests should cover these cases: the result comes back for a normal operation, E_NOTIMPL for AGB and VB, E_CANCELLED with no error text, and an unchanged action 1 path.